The news list screen has two gaps. A share board opened over the list has nothing to answer it: choosing a service or e-mail does not share the playing row's item the way the other content screens do. The screen should share that item's title, summary, link and any copied text. Weibo links should be marked as coming from it. E-mail should use the title as subject and an HTML body with the link. Also, when a memory warning lets the list's views go, the scroll-offset observation and the video player linger. Reloading the view should bring them back cleanly, without doubled observers.

Today `viewDidLoad` sets `prePlayCellIndex_` to -1, calls the base, and registers `rootObserver_` for `WindowRootViewControllerDidChangeNotification` with a weak capture. This class has no `viewDidUnload` of its own. The base class now releases the table, the refresh and load-more controls and the cover view when views unload. Our offset KVO and the player would then stay tied to a table that no longer exists. A second `viewDidLoad` after the reload would also add another root observer.

For unloading, I remove the KVO observers and the player first, then call the base. The base resets `contentTableView_`, so the observation has to come off while the table is still there. `removeKVOObservers` probably checks `isKVOAdded_`, so the next load can add it again. I keep the root observer for the controller's whole life, because it follows the window rather than the views. So I only skip registering it when `rootObserver_` is already set, instead of removing it in unload. That early return has to come after the share-flow wiring, so that wiring runs on every load.

For sharing, the class becomes the share board's delegate and forwards cancel, dismiss and selection to the `shareFlow_` member, the same flow the content screens use. The flow needs the screen and two callbacks: one that builds the message and one for e-mail. Because `shareFlow_` is owned by the controller, both lambdas capture a weak pointer; a strong capture would form a cycle. The message callback returns nullptr once the controller is gone.

The message carries the title, the summary and the link. When the service type is `HXShareServiceTypeWB`, it adds `from=wb2source` to the link through `NSStringWBHelper`. It sets the copied text only when present. With no `abstract_` it returns an empty message, and a missing link gets no query. The e-mail falls back to empty strings when there is no title or link, and the controller is its parent. Tests should pin two things. After an off-screen memory warning and a reload, a player scrolled out of sight is dropped again, showing the observation is back. A choice on the share board sends the playing item through the share flow.